A single signing key is used for several of our products, so an update client with pinned keys accepts any correctly signed document, including one meant for a different product. A client should be able to state which product it is, and a signed document naming another product, or naming none, should be refused rather than offered.

Today EvaluateUpdate checks the signature against config.pinnedKeys and then goes straight to building the offer from the parsed document. Nothing ties a document to a product, so a valid signature from a shared key is enough. I want the client to carry an AppId from its configuration and the document to carry one in its signed part. Right after the verdict hands back the document, I refuse with a new kOtherProduct refusal when keys are required, the client's AppId is set, and the two ids differ. I only enforce this with pinned keys. Without them the id proves nothing, and the existing unsigned flow should keep offering updates unchanged. A client with no AppId also keeps today's behaviour.

For matching, I fold ASCII case only and compare every other unit exactly. That matches the valid-id character set of letters, digits, ".", "-" and "_". A document with an empty AppId fails the comparison against a non-empty client id, which is intended. The refusal text and the check tool's output need to say which id each side named. Tests should pin down that case differences still match and that, without pinned keys, a mismatch still yields kOffer.